Tests that pick how many generations a run covers currently have to convert a generation count into the index of the matching entry in the generation-count pop-up before they can choose it. Each test file ends up carrying its own copy of that lookup. I want tests to choose runs by generation count directly, with one shared lookup, so the tests read naturally and stay consistent as the pop-up's choices change.

Right now this test file keeps its own EntryFor in the anonymous namespace. It walks GenerationChoices() and returns the index whose generations field matches, or -1 when nothing matches. Callers then hand that index to ChooseGenerations, as in ChooseGenerations(EntryFor(15)) and in the repaint-strip test. So the test expresses the number of generations it wants, and then spends a call turning that into a menu position. The lookup belongs with the shared test support that drives the pop-up, not with each test. I'm going to have ChooseGenerations in the testing base take the generation count and do the translation itself. I'll move the lookup into the testing namespace as testing::EntryFor so the one place that still needs an index, fetching refreshInterval through GenerationChoiceFor, can use the same helper.

The -1 result for a count with no entry is the case to watch. Passing it through quietly to the pop-up would give a confusing failure, so I need to check how the shared ChooseGenerations handles it. Ideally it fails loudly. Other test files that call ChooseGenerations with an index also need a look and probably need updating to pass counts. The existing tests pin the behaviour. One is the 15-generation run that expects 16 list rows and a white graph. The other is the data-driven test where repaint strips land at segment starts.